Some tests need to freeze a process at a moment when it holds the table's lock. The helper that does this, and the small one that reads a process's state letter from /proc, live privately inside one test file. Other test files now need the same ability, for example tests that kill or pause a program mid-operation. Copying the helpers would leave several copies to keep in step. The wanted outcome is that any test can stop a process while it holds the lock without writing that logic again. The two existing lock tests should keep working exactly as they do now.

In this test file, `stopWhileHolding` makes up to 2000 tries to catch a busy process holding the lock. Each try sends SIGSTOP and polls `stateOf` until /proc reports 'T'. It gives up if the state reads 'Z' or '?'. Once the process is stopped, it opens a lock view and checks that the holder word carries a nonzero process id. If it does, the process stays stopped and the function returns true. If not, it sends SIGCONT and waits a short, varying number of microseconds before the next try. Two tests use it: the one about a holder the waiter cannot see, and the lock-watch test across pid namespaces.

Nothing is wrong with the logic itself. The problem is that the helper is private to this file. Other tests now want to stop a lock holder too, such as crash and reload tests. I'll move both functions into the shared test support source, next to `runsProgram` and `stopProcess`, in namespace `sorvik::test`. I'll rename `stateOf` to `processState`, because a bare name like that reads ambiguously in a shared header. Giving `stopWhileHolding` default arguments of `kSiteRunDir` and `kSiteRegion` lets most callers just pass a pid. The two callers here still pass `runDirectory` and `kRegion` explicitly, since they use their own site.

Moving the code means the support file needs includes it did not have before: `platform/platform.h` for `LockView`, `openLockView`, `lockHolder` and `closeLockView`, plus `<thread>` and `<fstream>`. The header gets declarations with comments that say what 'T', 'Z' and '?' mean. In this file, both call sites switch to `test::stopWhileHolding`. `firstChildOf` stays here because only these tests use it. After the move, this file may still include things it no longer uses; I should check, but leaving them in does no harm.

The behaviour must not change. That includes the retry count, the 1 ms state poll capped at 1000 tries, the early return when the process ends, and the rule that success leaves the process stopped so the caller is responsible for resuming it. The existing assertions already pin this down: "the holder never held the lock" must never fire, and the later waiter and lock-watch checks must still pass. The lock-watch test in particular depends on the holder staying stopped until its resume thread sends SIGCONT. New users in other files will exercise the default-argument path.